Writing PERT chart pages needs two behaviours pinned down. When BMP pages are saved under a chosen name and a page file of that name is already there, the user should be warned once and, on agreeing, the old page replaced. Saving must not move the remembered project folder. Print preview should produce the same pages in the program's graphics folder without asking for a file name. The Gantt and PERT charts also each keep their own copy of the paper-size lookup and its refusal messages, and they should share one.

GanttPaperOf and PertPrinterTile each run the same loop over their own paper table (kPaperSheets or kPaperTiles). On a code match they return the portrait or landscape size. Otherwise they set the refusal to "Maximum Page Size Supported is 'C'." for the D and E sheets and to "This Page Size Not Supported." for anything else. I plan a single template, ChartPaperSize, in charts/ChartPaper.h, parameterised on the result type. That keeps both tables and their element types as they are and gives one home for the messages, which is simpler than merging the tables. Both callers must give the same results they give today.

For page output, the existing PertBmpPagesLoadBack test covers landscape class "A" writing six pages, chart1 to chart6, with no chart7 and nothing under the bare chart.bmp name. I want it to also start with an earlier chart4.bmp in place and g_ProjectDir set to "/projects/". With one yes answer queued, the run should still end Done. Exactly one message should appear, titled "Warning", so there is one question for the whole run rather than one per page. Afterwards g_ProjectDir should still read "/projects/". The writer probably records the chosen folder somewhere, so that code needs a look to make sure it does not overwrite the project directory.

A second test covers the preview target. With portrait "A" the writer should produce three loadable pages at PreviewPagePath for pages 1 to 3 and nothing at page 4. The file-answer queue should stay empty, which shows that preview never asks for a save name.